In the Directories window's tree menu, Add Group on a domain, Add User and Group Properties on a group, and User Properties on a user are visible but disabled. They should open the real dialogs. A user or group added in one window should also appear in the other open windows.

Right now the tree menu in CDirectoriesWindow passes nullptr as the slot for these items, so they show but do nothing. The window header has slots for domains, directories and clipboard work, but none for accounts. I am adding addUser, addGroup and accountProperties to the header. They work from the selected tree node: a user goes under a group, and its domain is the group's parent. The dialogs come from CAccountSheets, which is shared, so this window does not build forms of its own. After an add, showAddedUser and showAddedGroup insert the node under each read node of the matching group or domain. These are public slots because the main frame has to call them when the add happens somewhere else.

For that I also declare userAdded and groupAdded signals. I am not having each window reach into the others. The main frame relays the signals and skips the window the add came from, so that window does not show the node twice. The added slots bail out when the selected kind is wrong or the domain parent is missing. A test should pin down three things: the items are enabled for Domain, Group and User nodes; an added user shows under every read copy of its group; and a window that receives its own signal does not get a duplicate node.